LAYER_GET can read a layer's colour or alpha at a point in the window (window_colour, window_alpha), and that point is meant to be the mouse cursor unless point_x or point_y replaces one coordinate. None of this is tested, because the layer test fixture always runs on the headless desktop, which has no cursor. I want a test that places the cursor over a known pixel and checks three things: the default reading, a reading with one coordinate overridden, and a point that falls outside the layer.

The LayerGame fixture builds its platform through make_platform() and always runs headless. No test can say where the cursor is, so the window_colour and window_alpha queries are only checked with explicit points, if at all. To cover the cursor path I need a way to hand the next run a different desktop. I'll add a unique_ptr<platform::Video> member to the fixture. When it is set, I move it into the platform with set_video before the engine starts. That member needs the memory header, and because of the move each run consumes the video.

For the fake I'll subclass platform::Video. It reports a fixed cursor through a kMotion InputEvent every time pump_events runs, since a real cursor would also keep being reported. I considered a one-shot event and rejected it. The script then doesn't depend on how many pumps happen before LAYER_GET, apart from needing at least one, which is why the script waits 2 frames. view_size reports 320 by 240 for window 0 only, which I take to be the game's own size, so window and game coordinates probably map 1:1. post_close_request must still close the run when window 0 is asked to close, or the run would never finish.

The geometry should be worked out by hand. The group sits at (10, 20) and the child is offset by (5, 6), so the child's origin is at (15, 26) in the window. With the cursor at (18, 28), the default read lands on pixel (3, 2) of "shape", which should be green, 0x00FF00. point_x=15 replaces only x, so the point becomes (15, 28), the layer's transparent left column, and the alpha is 0. point_y=100 gives (18, 100), below the layer, and the result should be -1. The run also has to finish with message 0.